The command-line host that users run drives a filter plug-in over its own image buffers, but it is built on the test host. That means the shipped program links the test machinery: the call log, the watchdog, fault injection and guarded buffers. The shipped host should depend only on a plain filter host that does the loading, keeps the records, and handles the plug-in's windows. The tests still need a reference program that is the same command-line program but runs through the test host's guarded run, so the two can be compared. The progress callback should also travel with the rest of a run's request.

Today drive_run takes a testhost::plugin_host, and the header pulls in testhost.h. The progress callback is a separate third argument. The source file carries its own never_abort. The test host's plugin_host does everything itself: it creates the hidden top-level window, installs the window hook, calls LoadLibrary, redirects imports, and frees all of it again. Because of that, anything that drives a run drags the test host in with it.

The need is to split that class. A filter_host::plugin_host will own loading, the records, the window, message boxes, the dialog and the parameters handle. testhost::plugin_host will derive from it and add only the log, the watchdog, the run records and heap-kept parameters. drive_run will then take the base class and include only filter_host/plugin_host.h. never_abort moves to filter_host, so the driver and the test host use one copy. progress becomes a member of drive_request with a null default, which leaves one less parameter to thread through.

The reference program must be the same command-line program, but driven by the test host and its guarded run_filter(). Rather than duplicate the program, I'll add a small plugin_driver class with virtual load() and run(). The default implementation builds a filter_host::plugin_host and calls drive_run. The reference program supplies its own driver that builds a testhost::plugin_host and goes through run_filter. I prefer this to a compile-time switch, because one object file serves both programs. Returning unique_ptr to the base class means a derived host can come back through it, so the destructors need care. testhost::plugin_host frees its heap parameters before the base frees the module and window. There is also an ordering trap. The base constructor has already loaded the module before the derived part exists, so the derived constructor has to redirect imports afterwards (module_changed). It must also bail out if another host is already alive on this thread.

Callers of drive_run need updating to the two-argument form, with progress moved into the request. The test host header and its comments need the same update. Tests should pin down that a run through the default driver and a run through the reference driver give identical output for each filter case, including menu runs. They should also check that progress reports still arrive when set and that a null progress is tolerated.